Printing results to a PDF file mishandles an existing file of the same name. When a job is cancelled from the printing window, or fails partway, the printer has already started writing over that file. The cleanup then deletes it, so a PDF the user had before is lost to a job that produced nothing. A cancelled or failed print to file should leave any older file of that name exactly as it was, with no half-written file or leftovers beside it. Only a job that finishes should replace the file.

Today `TResultPrinter::Run` sets up the painter on the printer and writes pages straight to the printer's output file name. When the window's Cancel or a failure ends the job, `Abort` calls `fPrinter.abort()`, ends the painter and, for PDF output with a file name, removes that file. The printer writes to the name as soon as painting begins. So by the time `Abort` runs, whatever was there before is already gone, and removing the file only finishes the job. The removal is there because a file printer may not take the abort back. The cause is that the job writes in place.

I want the PDF written beside its name and renamed into place only when the job is done. I'll move the page work into a `PrintPages` method and make `Run` a wrapper around it. For PDF output with a non-empty name, `Run` points the printer at the target plus ".part", prints, and then sets the printer's name back. A `Printed` outcome is renamed over the target, and a rename that fails turns the outcome into `Failed`. On any outcome other than `Printed` the part file is unlinked. Non-PDF output, or an empty name, goes straight to `PrintPages` as before.

The new `tWholeFileWriter` looks like the obvious tool, but it opens its own temporary and hands back a `FILE*`. `QPrinter` takes a file name and opens the file itself, so the writer probably can't be used here. I'll borrow only `CheckWriteTarget` and use its `Target`, so that when the name is a link, the file it points to is what gets replaced rather than the link itself. The part name then sits beside that target, and the rename stays within one folder. With the wrapper doing the cleanup, `Abort` no longer needs to remove the output file; it just aborts the printer and ends the painter. Restoring the printer's file name afterwards matters because the caller may read or reuse it.

A test should fill a file of the PDF's name with known bytes, cancel the job from the printing window, and check two things. The file still holds exactly those bytes, and the folder holds only results.pdf, with no ".part" or other leftover. The existing test that cancelling leaves no PDF when none existed should keep passing.